The embedded directory code does ASCII case folding and case-insensitive comparison through scattered local helpers, plus one hand-rolled uppercase loop for the host name in the root DSE. Schema lookups, DN and RDN checks, value de-duplication and attribute selection all rely on this behaviour. It should come from one shared ASCII facility under platform/win, with behaviour unchanged.

Right now the schema index built by indexByName, along with findAttribute, findClass and categoryCn, uses toLowerAscii and equalsIgnoreCase. The add, modify and search paths use the same pair for RDN type checks, the unicodePwd mod count, the "<SID=" prefix, the "range=" option and root DSE attribute filtering. rootDse also uppercases the short host name with an inline loop that moves 'a'..'z' down by 32. Each spot is simple, but having several copies invites drift. I'm pointing every caller at the helpers in platform/win/ascii.h: AsciiLowerCopy, AsciiIEquals, and AsciiUpperCopy for the host. I'm not keeping the local helpers as thin wrappers, because that keeps two names for one idea.

The edge cases hold only if the new helpers fold ASCII letters exactly as the old ones did and leave other bytes alone. Names like "organizationalPerson" must still index and match the same way. The key stored in indexByName and the key used for lookup both come from AsciiLowerCopy, so they stay in step. Callers pass std::string_view, std::string and literals, and the overloads need a look to confirm all three are accepted. Whether the old helpers have any remaining users also needs checking before they go. Tests should pin down mixed-case findAttribute and findClass lookups, rejection of a wrong RDN type, and the uppercased short host in dsServiceName.